When the calendar control is resized, the seven columns and seven rows often don't fill it. The width or height seldom divides evenly, so a blank strip of a few pixels is left at the right or bottom edge, inside the frame. The grid should reach the frame exactly at every size. Day names should still be shortened the same way in every column.

Right now WMSize sets every column and row to cellExtentFor(client) plus one grid line. cellExtentFor divides and throws away the remainder. So seven cells and six lines can come up to six pixels short of the client extent, and that gap shows up as a blank strip. Making all cells wider won't work, because that overshoots. Instead I'll work out the remainder per axis, clamped to the range 0 to 6, and add one pixel to each of the first that many sections in applySectionSizes. That way the sum of the sections equals the client extent plus one line, and the last grid line falls just past the frame.

Wider first cells cause a side effect in DrawCell. The header abbreviation choice compares against ARect.width(), so a wider column could keep longer names than the others. I'll measure against the smaller of the cell width and defaultColWidth_ so all seven names get cut the same way.

The existing grid-line test assumed column 0 is exactly DefaultColWidth wide. It now has to find the line at columnWidth(0) minus GridLineWidth. A new test should check that the column widths sum to the client width plus the line width, and the same for rows.